The Help button only opens Help.htm from the current directory. An installed copy of the program usually runs from somewhere else, so clicking Help silently does nothing. Help should open the local page when it exists and otherwise the installed one.

Right now btnHelpClick calls OpenDocument("open", "Help.htm"), and OpenDocument returns void. The shell looks the relative name up in the current directory, and any failure is swallowed. That works when the program runs where it was built. An installed binary started from elsewhere finds nothing and shows nothing. The click can't fall back because it never learns the open failed. So OpenDocument should report success as a bool. Each backend knows where its installation keeps documents, so I'm adding InstalledDocument(name) to IShell rather than hard-coding a path in the form. Win32 uses the folder beside the executable and counts ShellExecuteW results above 32 as success. Qt uses ../share/brisko/ relative to the executable. Both backends and the fake need updating.

The fake gets an Openable set that defaults to {"Help.htm"}, and InstalledDocument returns "/usr/share/brisko/" plus the name. The test should check that a successful local open makes exactly one attempt. It should also check that when only the installed path is openable, the click tries "open Help.htm" first and then "open /usr/share/brisko/Help.htm", in that order. If both fail, nothing is shown, as before.